An attached file creates its own random upper-case UUID. Because of that, its id can't be predicted. Tests can only check the id against a UUID pattern, and callers can't pick or reuse an id of their own. The id should be supplied by whoever attaches the file, so attachments are deterministic and testable.

Right now the `AttachedFile(const QUrl&)` constructor fills `id` itself with `QUuid::createUuid().toString(QUuid::WithoutBraces).toUpper()`. That ties the struct to randomness. The unit test has to match the id against a UUID regex, and it can only show that two attachments of one file differ by hoping the random ids differ. I'll make the constructor take the id as a second argument and move it into `id`. The `explicit` qualifier goes away since the constructor now has two parameters. I'll keep the `QUuid` generation in whichever code actually attaches files, so real attachments probably still get fresh upper-case UUIDs. The header comment should say the id is given by the attacher. I'm not adding a default argument, because that would quietly bring back shared or empty ids.

Every call site needs updating. That means the attach code path, which still needs a look, and the test helpers in the file, sidecar and composer tests, which can pass fixed strings. The file test should pin down that `id` is exactly the value passed in. It should also check that two attachments of one path with different ids are unequal, and equal once their ids match.